The SOAP data type identifiers ("xsdAnyType" … "xsdCustom") are written out twice: once in the runtime, for looking up a type's name, and again in the proxy generator, for the code it emits. The two lists can drift apart. There should be a single list, owned by the runtime, that the generator reads from.

Right now the runtime file keeps its own kNames array inside an anonymous namespace, and SoapDataTypeName indexes into it after a bounds check against TSoapDataTypeCount. The generator separately defines and declares SoapDataTypeNames with the same strings. Its test loops over every index to confirm the two copies agree, which is a check that only exists because the list is duplicated. I'll take the generator's extern const char* const SoapDataTypeNames declaration and make it the runtime's public array. That means closing the anonymous namespace right after kXsdCodes, so the array gets external linkage. SoapDataTypeName keeps its bounds check and returns "" for out-of-range values.

I'm not making SoapDataTypeName the only interface, because the generator probably wants the whole array in enumeration order. I'll move the declaration into the runtime header, drop the generator's definition and its header declaration, and check that every generator file that uses the array includes the runtime header. The loop in the test no longer means anything once there is one list, so I'll replace it with spot checks that xsdAnyType, xsdTimeInstant and xsdCustom map to the right strings.